The refresh pass that recomputes every credit card's schedule gets slow on large card tables. For each card it works out the same dates again and formats four date strings from scratch, even though the dates depend only on today and the card's statement and repayment days. It also builds heap-allocated values just to bind them to the update. I want the pass to do less work per card while storing exactly what it stores now: the same dates as ISO text, the same days left, the same minimum repayment. Cards that cannot be computed must still be recognised as before.

Today `computeCardSchedule` checks today and the two billing days, computes the minimum repayment and rejects it when it is not finite or its magnitude exceeds 1e15, and then walks the calendar for that card. `cardUpdateValues` turns the result into a struct of four `QString` dates, made by the hand-written `isoText`, plus the numbers. The pass wraps these in `QVariant`s for a `QSqlQuery`. Every card pays for the calendar walk and four string allocations, although only the pair of days changes the dates.

I will keep the dates and the minimum apart. A `ScheduleTable` built for one day holds lazily filled entries indexed by the day pair, 31 × 31 slots. Each entry keeps the dated `CardSchedule`, with minimum 0, and the four dates already rendered as `IsoDate`. `IsoDate` is a fixed char buffer with a size and a `QByteArrayView`, so binding costs no allocation. `find` runs the same validity checks as `computeCardSchedule` and the same finiteness and 1e15 check on the minimum. Only then does it look up or fill the entry, so it gives nothing in exactly the cases the single-card function does. `Found` points into the table. That pointer stays valid because entries live behind `unique_ptr` and never move. I delete copying of the table to make that ownership explicit. Sharing one `scheduleDates` helper and one `usableMinimum` helper keeps the table and `computeCardSchedule` from drifting apart.

With `cardUpdateValues` gone, the comment on `cardUpdateTemplate` has to spell out the bind order itself. The refresh pass moves to a `CardRecompute` object. It owns the table and one prepared update and reads rows without going through `QVariant` where it can. The existing bound-statement test switches to `CardRecompute::store`.

Tests should pin two things. First, for many day pairs and ratios and amounts, including non-finite and huge values, `find(...)->schedule()` equals `computeCardSchedule`, and both give nothing in the same cases. The ISO text should also match the old formatting. Second, storing through the bound update leaves the row identical to the one written by `cardUpdateStatement`, including the stored type of `i_zdhkje`.